Dropping repeated members from a class is slower than it needs to be. For every attribute and every operation, the current de-duplication builds a separate key string and inserts it into a hash set of strings. Classes can have hundreds of members, and very few of them actually repeat, so almost all of that allocation and hashing is wasted. I want the same result for less work: the first member of each name (for attributes) or signature (for operations) is kept, in the original order, and the later repeats are dropped.

Today KeepFirstOfEachKey takes a key function that returns a std::string for each item. It runs remove_if with an unordered_set<std::string>, and an item is dropped when its key is already in the set. For operations the key comes from AN_Method::GetSignature, which creates a fresh string and grows it piece by piece, including a temporary for each argument. So each member costs at least one string allocation, plus a copy into the set and a hash. The attribute path returns GetName() by value, so it copies too.

My plan is to put every key into one shared std::string and record each key's end offset in a bounds vector. Each key is then a string_view slice. To make this work, AN_Method needs to append its signature to a caller's string rather than return one, so GetSignature becomes AppendSignature(std::string&). The key pieces stay the same: "~" or "+" for the kind, the name, the argument types joined by commas inside parentheses, and " frozen". The class header comment that refers to GetSignature has to change to match. I still need to check every other caller of GetSignature in the project. Next I sort an index array by key and break ties by original position, so the first of each group of equal keys is always the earliest item. Any later index whose key equals the previous one in sorted order gets marked as repeated. A final stable compaction moves the kept unique_ptrs forward, and resize trims the rest. I prefer the sort to a set of string_views, because it gives the first occurrence directly and needs no hashing of views into the shared buffer.

Edge cases. With fewer than two items the function returns early. Empty keys are legitimate: empty names compare equal to each other, so only the first one survives. Two keys that differ only in where their concatenation would split cannot collide, because each key is a separate slice taken through bounds. The buffer must not be modified while the views are in use. That holds here, because key() builds each view only after all the appending is done.

A test should cover attributes with repeated names and operations that share a name but differ by argument types, by kind, or by frozen. It should check that exactly the first of each key survives, in the original order, and that the empty and single-item cases leave the list unchanged.